The priority levels (low, normal, high) and the dictation types (speech recognition, digital dictation) are spelled out separately in several places: the workflow parameters, the dictation record, the parameter request and the recording screen. Each place repeats its own label, code and level. These copies can drift apart, and then a dictation could get the wrong priority or type when it is saved or sent. I want one shared definition that every place uses, with the behaviour users see left unchanged.

Today `ParamWorkflow` decides everything with its own chains. `getParamPriorityNum` turns the localized "Basse" into 0 and "Haute" into 2, and anything else falls to 1. `priorityLabel` maps 0 and 2 back to those labels, and every other number gets "Moyenne". `labelForTypeCode` turns "BatchModeRecognition" into "Reconnaissance vocale" and "DigitalDictation" into "Dictée numérique", and hands back any other value unchanged. `DicteeModel`, `ParamRequest` and the recording controller each carry near-identical copies. Only the type labels are plain French and not localized.

I'm moving the priority mapping into a `Priority` helper (`levelOfLabel`, `label`, plus a table the XML name can read) and the type mapping into `DictationType` (`labelForCode`, `codeForLabel`). This file then just delegates to them. I prefer shared helpers over one caller reaching into another's private functions, because the model, request and screen all need the same answers. Two edge cases must survive, probably by design of the helpers: an unknown priority label still gives level 1, and a number other than 0 or 2 still gives the normal label. Tests should pin both of these. They should also check that unknown type strings pass through unchanged and that label→code→label round-trips for both types.